Veldrin can already serve other programs over a rigctld-compatible TCP server, but logging and digital-mode software that expects to talk to flrig over XML-RPC cannot reach the radio. We want a flrig-compatible server as well, alongside the rigctld one. It should be switchable from the setup panel, with its own enable box, port field and state line, and also from the command line with an on switch, port and address. If it is asked for but cannot listen, the problem should also be printed to stderr.

Today the program logic header gathers every logic object of one run. ProgramServices carries the outside world, including rigctlListener, the rigctld run choice and the version string. ProgramViews carries one view per area, ending with rigctlSetup. ProgramLogic owns a RigctlServer and a RigctlSetup and exposes both through accessors, so the main window can attach the setup frame and main can ask rigctlSetup() for its listenProblem(). Nothing like this exists for flrig, so there is no way to wire a second protocol server in.

I mirror the rigctl pair on purpose rather than generalising it into one server with pluggable protocols. The two protocols differ enough, line-based commands against XML-RPC over HTTP, that sharing the server class would blur both. I still share the session, options, timers and settings. ProgramServices gets a second TcpListener for flrig, a const XmlRpcReader reference so parsing stays behind an adapter the Qt side supplies, and a FlrigRunChoice. ProgramViews gets a FlrigSetupView. ProgramLogic owns flrig_server_ and flrig_setup_ and exposes them through accessors. Members are initialised in declaration order, so the server must sit before the setup that holds a reference to it, and both after rigctl_setup_ so the initialiser list in the constructor stays in order. The new services fields go after version, which means every aggregate initialiser must append in that order.

Elsewhere, SetupFrame has to implement FlrigSetupView and have an attachFlrig hook. MainWindow::views passes the setup frame a third time and attaches it. The assembly needs the new listener and reader, and main reads the command-line flrig options and reports the listen problem. The test fixture needs a fake listener, a recording view and a reader that does nothing. Tests should pin down that ProgramLogic still builds with both servers, and that the flrig setup reflects the run choice in its view.